The word "spec" means different things across the codebase. In the window layout code it names both the per-control table entry type and its loop variable. In the list-view code it names Win32 column structures: one used to insert column titles, and one used as a request to read column text back. A reader who greps for it lands on unrelated things. I want each of these to carry a name that says what it actually is, so the layout table reads as control layout and the column structures read as what they are used for. Behaviour must not change.

Right now the layout file declares a ControlSpec struct holding the id, class name, text, width at 96 DPI, style and extended style. kControls is an array of these, in Tab order. Three loops walk the table with a variable called spec. WidthOf looks up a control's scaled width by id. CreateControls creates each child window. UseDpi sends WM_SETFONT to every control after rebuilding the font. Elsewhere, AddColumns fills an LVCOLUMNW named spec to insert column titles, and ReadList fills another LVCOLUMNW named spec to request column text. The name never says which meaning applies, and that is the whole problem.

I'll rename the struct to ControlLayout and the loop variables to control. The struct comment already describes one child control and its width for LayOut, so the new name matches the existing documentation. A name like ControlDescriptor would be just as vague as spec. For the LVCOLUMNW locals, I'll name each after its role: column_title in AddColumns, since it carries the title, and column_request in ReadList, since it is copied into remote memory as the request buffer. Giving both the same name would hide the fact that one writes and the other reads.

The renames make several lines longer. The CreateWindowExW call and the SendMessageW call in UseDpi need rewrapping to stay within the line length the file seems to use. I have to keep the argument order exactly as it is, especially the zero position and size, the HMENU cast of the id, and the trailing TRUE. In ReadList, sizeof spec becomes sizeof column_request. It is easy to leave one stale reference there, and it would only compile if some other spec were in scope, so I'll check that carefully. I also need to grep for any other use of ControlSpec outside this file, since other files probably won't build if one is missed.

There is nothing new to test in behaviour. The existing build and any UI checks should pass unchanged: every control is still created in Tab order, the list still gets its columns and right-aligned clashes column, and ReadList still returns the same titles.